Several test helpers each keep their own copy of the code that runs a shell command, reads its output through a pipe and decodes the exit status. The copies drift apart and are repeated work. The test helpers should all use one shared command runner, with unchanged behaviour.

Today Drovix builds a shell command that changes into the folder, runs the binary with each argument single-quoted, and appends the stdin redirect and "2>&1". It then opens the command with popen, reads the output in 4096-byte chunks, calls pclose, and sets the status to WEXITSTATUS when the child exited normally and to -1 otherwise. It returns an empty result with status -1 if popen fails. The font sheet test and the raster test helpers carry near-identical loops. I want each of them to call the shared RunCommand that returns a TCommandResult. Drovix will then only build the command string and turn the output and status into a TRunResult.

The redirect and "2>&1" stay on the caller's side, so Drovix still passes stdinRedirect through as before. The thing I need to confirm is that the shared runner treats popen failure and abnormal exit the way the old loop did, with empty output and -1. Otherwise tests that check exact exit codes could change. The existing Drovix tests are the check: their outputs and exit statuses should stay the same.